During a morph, the per-cell source and target class lists stay in memory for the whole of generate(), although only the change-region search reads them. On large rasters this raises peak memory while the region ordering and the record are built. Free them as soon as they are no longer needed.

CellClasses keeps each cell's class in one of two platform::LargeVector buffers. A flag selects between the narrow std::uint8_t list and the wideNumbers_ list of ClassNumber. ChangeNeighbourhood holds one CellClasses for the source and one for the target. Both live for as long as the area does, so in MorphEngine::generate they stay allocated through orderAllRegions and the building of the record. As far as I can tell, only findChangeRegions reads them, and the regions and their seeds carry everything the ordering needs after that. Assigning an empty list or calling clear would leave the capacity in place. So I give CellClasses a release() that swaps each buffer with an empty temporary, which actually returns the memory, and I call it on both lists right after findChangeRegions.

After release, indexing with operator[] would read an empty buffer. I still need to check that nothing after findChangeRegions reads sourceClasses or targetClasses, including the ordering code. A comment on the fields records who reads them and when they are released. A test should run generate() and confirm the output is unchanged. It should also check that both buffers report zero capacity after release().